The "Save chart" dialog quietly overrides what the user types. The width and height boxes can't go below a minimum, so a smaller value gets snapped up to it without any word of why. A figure that is too small for its labels fails only after OK is pressed. Switching between one chart and two replaces a size the user just entered. On zoomed charts there is no way to choose between the zoomed range and the whole series. I want the dialog to say in place what is wrong and what size is needed, to hold off OK until the settings work, to keep what was typed, and to offer the range choice when charts are zoomed.

Right now UpdateLimits sets the width box's range from MinimumWidth(shownCharts_, shownUnit_) and the height box's range from kMinHeightCm scaled to the unit. Any value below those limits is silently raised to the floor by the spin box. ChartsChanged swaps in the stored size for the other kind of figure whenever Pair(charts) differs from Pair(shownCharts_), which overwrites anything the user entered. The dialog has no knowledge of whether a figure can actually be drawn. The caller probably finds that out only once the user has accepted. The dialog also has no idea whether the charts are zoomed.

So the spin boxes should accept anything from 0 up to kMaxLengthCm in the shown unit, and checking should be a separate step. I'll add Validate. It reads Settings() and compares the width against MinimumWidth and the height against the least height. A value more than 0.005 below the minimum fails. That tolerance exists so a minimum displayed at two decimals doesn't reject itself after a cm/in conversion. The message gives the least size with its unit, says whether it is for one chart or two side by side, and gives the typed value. A red, word-wrapped label placed above the buttons holds the message. OK is disabled while the label has text.

The "too small for its labels" test belongs to whatever draws the figure, so the caller passes it in as a Check callable that returns a reason or "". It is consulted only after both size minimums pass, so the cheap messages take priority. Building the whole figure logic into the dialog is the other route, but it would couple the dialog to chart rendering.

Validate has to run whenever an input changes: width, height, font, caption, range, unit, charts and format (through Show). Show and UnitChanged set the width and height by code, so those calls must sit inside QSignalBlockers. Otherwise a programmatic change would set sizeTyped_, the flag for "the user typed a size". ChartsChanged then applies the stored size for the new kind of figure only when sizeTyped_ is still false. Ask's test-script path also needs a change. A script that returns true should count as accepted only when ok_ is enabled, mirroring that the real dialog can't close on refused settings.

For zoom, a range combo offers "As shown (the zoomed range)" and "The whole series". It and its form label are visible only when the zoomed flag is set. Settings() sets asShown only when the combo isVisibleTo the dialog and index 0 is selected, so an unzoomed dialog never claims "as shown". FigureSettings needs the asShown field. The constructor, Ask and the header gain the defaulted check and zoomed parameters plus the new members. Problem() exposes the label text for tests. The callers in the plot window still need to pass their label check and zoom state.

Tests should check the following. A width typed below the minimum stays as typed, Problem() names the least width and the kind of figure, and OK is disabled. A value within 0.005 of the minimum is accepted. A height below the minimum yields the height message. A non-empty check disables OK and its text appears. A scripted accept returns nothing while a problem is showing. After a size is typed, changing charts leaves it alone. The range combo is hidden when not zoomed, and asShown follows its choice when zoomed.